The archive window's "Просмотр" and "Использовать" write their own ZAKAZ statements against the order list, and the main working list is built with its values pasted into the SQL text. These statements belong with the other order-list queries, so the SQL lives in one place and can be tested apart from the window. The working list should also bind its list and manager as parameters, in the same way the query and archive statements already do.

Right now TfrmArchiv::view sets the "kod_archiv=2 and kod=:KOD" statement on DSetZakaz, binds KOD and opens it. TfrmArchiv::use sets "kod_archiv=2 order by data" and calls openAt on the order's KOD. Both do this inline while they borrow the order list, and view saves selectSql() so it can put the list back afterwards. I'll move both into this file as showArchivedOrder, which goes through reopenWith, and openArchiveAt, which keeps openAt's bool return: false means the order is no longer archived. The window code then only calls them.

The working list has the same problem. workingListSql formats kod_archiv and the manager into the text. I want it to bind parameters like queryArchive does, which means it needs managerCondition. So managerCondition moves out of this file into the working-list unit, and this file includes that header to keep using it. The list index gets its own parameter name, MAIN_LIST, not LIST. The query and archive windows bind their own LIST when they borrow DSetZakaz and hand back only the statement, so a shared name could be left with the wrong value when the list is put back. The proposal test's openEstimates should build its list through the new setter too, not through its own copy of the SQL. Tests should pin down that the working list, reopened after the archive has borrowed it, still shows the same orders, and that openArchiveAt returns false for a KOD that is not archived.